This source file does not follow the project's formatting conventions. The project header "app_icon.h" sits in the middle of the alphabetised Qt includes instead of in its own group after them. Two helpers are written as one-line function bodies, and one geometry call runs past the line-length limit. Bring the file into line with the house style so the formatter reports no changes and reviews stay readable. Behaviour must not change.

The file is purely a style cleanup. The include block puts "app_icon.h" between QGroupBox and QLabel. The usual convention, and what the formatter expects, is system and Qt headers first and project headers in a separate block after a blank line. MapDialogX and MapDialogY each put their whole body on one line; the style wants the braces and the return statement on separate lines. In CreateControl's icon branch, the setGeometry call with its two std::max arguments is too long and needs to wrap, with the continuation aligned under the opening parenthesis.

I keep every expression exactly as it is: the x * units.cx / 4 and y * units.cy / 8 arithmetic, the 32-pixel minimums, and the pixmap size. Only whitespace and the position of the include change. Moving the include is harmless because the project header does not depend on being included before the remaining Qt headers. It only has to be declared before AppIcon() is used further down. No functional test is needed. The check that matters is that the file builds and that running the formatter on it again produces no further changes.